Reading from the radio quietly overwrites whatever is being edited, even when there are unsaved changes. Before a read replaces the document, the user should be offered a chance to save. A write to the radio should not make a saved document look modified, nor hide real edits.

Right now RadioCommands::read opens the progress dialog straight away. After an accepted read it detaches the document from its file and clears the title, so any unsaved edits are simply lost. RadioCommands::write calls frame_.commitAll() before prepareWrite. A write probably stamps a new programming date into the image, so with a comparison-based modified flag it would look like an edit. The document now tracks a clean snapshot, so read should first ask document().confirmReplace(frame_.saveChooser()) and return if the user cancels. After a successful read, markClean should follow detachFromFile, because the image now matches the radio.

For write, I capture isModified() before prepareWrite, since isModified itself commits the editors, which replaces the explicit commitAll call. I call markClean after an accepted write only when the document was clean beforehand. That way real edits stay flagged and a saved document does not become dirty just from the new date. Tests should cover three things: a cancelled confirmation skips the read, a read leaves the document clean, and a write of a clean document keeps it clean.